Two chapters of final problems each define their own type for a formula CcHhOo: one uses carbon/hydrogen/oxygen fields and the other c/h/o. Each also has its own helper that renders the "C@d…@H@d…@O@d…@" string. We want a single shared representation and formatter for these invented organic compounds, so that both chapters draw, pass and print them the same way.

Right now this chapter's draw_organic_formula returns an OrganicFormula with carbon, hydrogen and oxygen fields. Kind 1 picks n in 3..8 and sets an even carbon count, an even hydrogen count and 2 or 3 oxygens. The other kind sets carbon in 6..15 and hydrogen in c-1..2c, with oxygen left at the initial 2. A local organic_formula(c, h, o) then builds the display string through whole_number_text. The other chapter keeps its own OrganicCounts {c, h, o} and an organic_formula(const OrganicCounts&) that uses std::to_string. That is the same data and the same markup written twice.

I'll make a shared chemistry/organic_formula.h the home of OrganicCounts and the one formatter. Both chapter headers will include it and drop their local struct and organic_formula. The draw logic here stays as it is, only switching to the c/h/o fields. I'm keeping the two draw functions apart for now. They look alike, and I'm unifying only the type and the string. The header comment should say kind 2 can give an odd hydrogen count. Every caller in both chapters still needs checking: field names change from carbon/hydrogen/oxygen and the three-int call goes away. A test should confirm the shared formatter renders, e.g., C@d8@H@d14@O@d2@ exactly as before. It should also check that whole_number_text and std::to_string agree for these small positive counts.